Every benchmark program repeats the same frame. Each one starts a Qt core application, builds a scheduled school of 60 classes from the seed, and catches database errors to print them under its own name and exit with 1. Several tools also copy the same helper that dumps query rows as "/"-joined text. I want that shared boilerplate in one place so the benchmarks stay consistent and stay short.

Today bench_assist's main constructs a QCoreApplication, opens a try block, builds bench::ScheduledSchoolFile(60, kSeed), runs its work, and returns 0 only when audit.mirrorMismatches is 0. It catches DbError and prints "bench_assist: " plus the message to stderr before returning 1. bench_postmgmt carries the same frame nearly word for word. I am moving that frame into the bench school header as runOnScheduledSchool. It takes argc/argv, the program name, the class count, the seed and a std::function body that receives the school and returns the exit code. I prefer this to a macro or a base class because the body stays a plain lambda and its return value becomes the exit code directly.

In this file the body's code stays the same. The lambda captures nothing and uses only the school it is given. The exit logic and the error text under "bench_assist" should come out the same, and I still need to check that the helper prints exactly "<program>: <what>". QCoreApplication is no longer included here. As a check, a forced DbError should still give exit code 1 with the program-name prefix, and a clean run should still give 0.